Opening or copying a document today fails, or ends the user's word processor, merely because another program has the file open. Reading should not need that program's consent. Only a write should check whether the file is in use. The user's other work must not be lost just to let the form read a document.

At present, OpenDocument and SaveDocumentCopy both call DocLock->EnsureNotInUse on the path before opening the document. When the file is held elsewhere, that check goes beyond a notice. It terminates the holders and, if that fails, kills every word processor and restarts the session. So just reading a form closes other programs. A read doesn't conflict with another holder, because the engine reads the file itself, so I'm dropping the lock check from both read paths. I'll leave a comment saying that writers ask the lock before they write. With that gone, the DocumentLock include is no longer needed here. The hard-coded "open Word failed" string in StartWord becomes the shared OpenWordFailedText.

The lock check moves to the save path. SaveShortForm asks EnsureNotInUse on the canonical target before writing. EnsureNotInUse now loops on a confirm dialog instead of killing anything. Tests should pin down that OpenDocument and SaveDocumentCopy succeed on a file another process holds, and that no process is terminated on either read path.